When a browser page closes while the server still has a read pending on its socket, the server logs a "kavrin: network:" failure line reporting "not connected". That is an ordinary disconnect, the same as an announced close. It should stay silent so the log only shows real network faults.

Right now network_failure_line treats these as ordinary ends and returns no line for them: a null error code, operation_aborted, eof, http end_of_stream, websocket closed, and beast timeout. Anything else gets formatted as "kavrin: network: <where>: <message>". A page that goes away in the middle of a read probably shows up as net::error::not_connected rather than eof, and since that code is missing from the ordinary set it gets printed as a failure. I'll add not_connected to that set and leave a short comment saying why it counts as a normal end. I don't want to filter on the message text or silence errors at each call site, because this one predicate already decides what gets reported.

There's one tradeoff. A not_connected that comes from some real fault would also go quiet now. That seems acceptable, because on a socket that was already set up it almost always means the peer left. The existing table test, NetworkFailuresAreReportedAndOrdinaryEndsAreNot, should get a row mapping net::error::not_connected to nullopt. The rows it already has must keep passing.